The start-up benchmark compares the empty editor window only against a bare Qt window that draws no text. That baseline is unfair: any window that shows text has to start Qt's font system, and a bare window never does. So the "vs bare Qt" ratio blames the editor for a cost that every text-showing app pays. I want the benchmark to also measure a minimal Qt window showing a single piece of text, and to report the editor's start-up CPU against that baseline too. The report should then show how much of the gap is really the editor's own.

Today the child process has two kinds of run. The "bare" run makes a 1200×800 QWidget, shows it and settles it. The other runs go through the editor. In main, "bare" and "empty" are each measured as median [min - max] over kReps processes. Their CPU and memory are printed as table rows, and one target compares the empty editor's median CPU with the bare window's, with a limit of "<= 1.5x slower". The bare window never lays out or paints a glyph, so it never starts the font system. The empty editor window does. That start-up cost sits inside the ratio, and the ratio cannot tell editor overhead apart from a cost that any text UI pays.

The smallest fair baseline is the bare window with one QLabel child holding a short string. I add a "label" mode that shares the bare path: same size, same show, same settle, plus the label parented to the window so it paints. Sharing the branch keeps the two baselines different only in the text. I measure it with the same measure call and print a "Qt window, one label" row between the bare and editor rows. I also add a second target, "start-up CPU (vs text window)". Its limit is "none" because it is for information: the existing 1.5x target against bare Qt stays as it is, and this one only shows the part of the gap the label does not account for. A label is a better choice than, say, a text edit. It pulls in fonts without bringing in much other widget machinery, so it isolates the cost of the font system.

I should check that the Target struct and the target-printing code accept "none" as a limit and do not try to parse it as a ratio. That code probably needs a look. The new mode has to pass through the child-dispatch path the same way "bare" does, with "-" as the file. It needs the QLabel include.